The H.264 decoder keeps the last pictures of every stream. B-frame reordering holds a few back, and with frame threads even more wait inside. Nothing gets them out when a stream ends, so the player never receives the final pictures of a publish, and our tests have to allow for a few missing ones. At a stream's end, every held picture should come out in presentation order, with nothing handed out twice. The decoder should then take the next stream cleanly from its key frame. This matters because viewers and the recording comparison expect every picture that was sent.

Today the decoder test feeds a 40-unit clip through `FFH264Decoder` and accepts a short result. It says outright that nothing drains the decoder, and it only asserts that the count is at most the reference size and no more than four below it. The threaded decoder gets an even looser check. It must deliver no more pictures than the single-threaded one, and whatever it delivers must match that prefix. So the existing tests tolerate the very gap I want to remove, and the threaded case could be missing many pictures without failing anything.

The cause is structural. With B-frames, a picture can only be emitted once the decoder knows nothing later sorts before it. With frame threads, each thread holds a frame in flight. Both leave pictures inside the codec until it is told the input is over. The play road never says so, so those pictures stay there until the decoder is torn down or, worse, leak into the start of the next stream.

I will give the decoder a drain step. It flushes everything still held, hands each picture to the callback as usual, and returns how many it delivered. Afterwards the decoder is ready for a fresh stream, not closed. I prefer this to flushing inside `Close`. A connection can end and a new stream follow on the same decoder, and the render object needs to say "this stream ended" without tearing anything down. Loosening the tolerance further is no answer, since the missing pictures are real frames the viewer should see. Returning the count lets callers and tests check that exactly the held pictures came out.

The edge cases follow from that. A second drain right after the first must return 0, because nothing is held twice. A drain after `Close` must also return 0 and must not crash on a released context. A drain is not an end state either. The test runs the same clip through the threaded decoder twice, draining after each pass, and expects the second pass to decode from its key frame exactly as the first did. It checks by comparing picture `i` against the single-threaded picture `i % 40`. The test should also assert `threadCount()` is above 1, so the threaded run really exercises frame threads and is not quietly single-threaded. It expects `Close` to return 1.

Around the decoder, the render-and-decode object needs a way to be told a video stream ended, `endVideoStream`. It should drain into the player before the next stream's pictures arrive and leave no renders in flight or decodes pending. The download side probably needs an `onStreamEnded` notification, so the play road knows when to call that. The recording-comparison and end-to-end player tests should move to the threaded decoder, drain per connection, and expect one picture per record in order. The end-to-end wait should become "until the expected count arrived", because the last pictures now arrive after the publisher stops.

For this file, the test pins down several things. Before the drain, fewer than 40 pictures are out. The drain returns exactly the remainder, and afterwards all 40 match ffmpeg's decode in presentation order, both pixels and timestamps. The threaded decoder over two drained streams yields 80 pictures identical to the single-threaded ones. Repeated and post-close drains yield nothing.